The graph-printing test drives its own throwaway CUPS server by hand. It starts and stops the server through the repository script, points `CUPS_SERVER` at the socket, waits for PDFs with its own loop, and tails the error log itself. A second test, the records screen's text-box printing, now also needs to print to a real default printer that writes PDFs. Copying all of that plumbing again would leave two drifting copies. The wanted outcome is one shared way for any screen test to bring up a private PDF-writing CUPS server, print to it, collect the PDFs in job order, and report the server's log when something fails.

Today the graph-printing fixture does everything inline. It has its own `RunTool` that wraps QProcess with merged channels and a 120000 ms wait. `SetUpTestSuite` runs the cups-test-server script with `start` into a directory under the binary dir, records the status and output, and on success sets `CUPS_SERVER` to the `cups.sock` inside. `TearDownTestSuite` runs `stop`. `WaitForPdfs` polls the `pdf` folder and `lpstat -o` every 200 ms for up to 120000 ms, then sorts the files by their `job_N` number. The failure message tails `log/error_log` with `tail -n30`.

None of this is specific to graphs. The records screen's print test is about to become a real CUPS print through the print dialog and needs exactly the same server, so the plumbing belongs in a shared testing-support header. I'll call it `cupsserver.h`, holding a `CupsTestServer` class and the `RunTool` helper. Making the class an object with its own directory name is better than a base fixture class. `FrmDataPrinting` already derives from `FrmDataTest`, and the graph test from `ScreenTest`. A mixin base would fight those hierarchies, while a static member works in either. Each suite gets a distinct directory, `cups-graph-print-test` and `cups-records-print-test`, so the two suites don't trample each other's folders if they are ever run side by side.

The object needs a small surface. `Start` and `Stop` go in the suite hooks. `Started` and `StartOutput` let `SetUp` refuse to run with the script's output in the failure. `Pdfs` lists what is in the folder, which replaces the inline `entryList` "before" check. `WaitForPdfs(count)` keeps the same idle-and-count condition and the same job-number ordering. `LogTail` gives the error log for diagnostics. `RunTool` moves into the `testing_support` namespace, so the graph file keeps calling it by its short name through a using-declaration. The records test uses it for `pdftoppm`.

The graph file then no longer needs QElapsedTimer, QProcess or QThread, since their only uses were in the helpers that move out. QDir and QRegularExpression stay, because the file still includes them and other code there may use them; I'll check before trimming further.

Edge cases to keep. The environment variable must be set only after a successful start, exactly as now. `Stop` must be harmless if `Start` failed. The static server is constructed during static initialisation, so its constructor should only store the name and build nothing. Starting stays in `SetUpTestSuite`. The job-number sort must stay numeric, so that job 10 doesn't come before job 9. Timeouts should stay as they are.

For tests, the graph test must behave exactly as before. It checks that the folder is empty before the click, that two PDFs arrive, and that the log appears on failure. The records printing test, newly built on the same server, is the second user. It should prove the helper is reusable: with text selected, accepting the dialog as it opens prints only the selection. The PDFs are rasterised and compared as line images, because the PDF printer leaves no readable text in the file.